The viewer builds its scene from the program-wide graph, so its tests have to rewrite shared global state before each build and reset it afterwards. It should instead show whatever graph it is handed, and keep its own record of the drawn-edge count and direction it built. A graph whose edge lines are too many for one draw call should leave the scene without geometry. The bottom line should still report that graph's edge count, so a huge graph is described correctly even though it cannot be drawn.

Today `BuildScene()` takes no argument and reads `gGraph`. The tests fill that global through a `SetGraph` helper, which stores each edge forward at i and reversed at numEdges + i. `TearDown` then empties it again. `HandleCommand` likewise sees only the line, so the "graph" command works on whatever the global holds. This couples every viewer test to shell globals. It also means the overlay count check in this test can only compare `DrawnEdgeCount` against the global. Only the viewer's edge entries are compared, not its own drawn-edge count or direction.

I want `BuildScene` and `HandleCommand` to take a `const Graph&`. The test helper then builds a local `Graph` using the real graph-building code, plus direction and path. The fixture's `BuildScene(graph)` wraps the stdout capture and returns the printed text. `TearDown` only releases geometry. The other viewer test files and `HandleCommand` calls need the same treatment. The headless `Init` now receives the font name.

The overlay test should now pin down that the viewer's own `gEsz` equals the expected drawn-edge count and that `directed` matches the graph, not only the free function. A new test covers the edge case. It takes an undirected two-vertex graph and inflates `numEdges` to 1u << 30, more lines than one draw call takes. Building must then leave zero edge entries and zero point entries, meaning no partial geometry and the edge array never read. `gEsz` must still come out as 1u << 31, two drawn lines per undirected edge, with `directed` false. The test restores `numEdges` to 1 after building, presumably so nothing later relies on the inflated count.